The search worker hands its results to the list in batches. Each flush currently throws away the batch's text storage and builds it again from nothing. The batch should instead be refilled and reused, so that repeated flushes do not keep allocating fresh storage. Reuse must not corrupt anything. Every row's name, comment and path must reach the list intact, including in a round whose texts need more than one storage block and in a round that no longer fits the list's current block.

Today `ResultRows` keeps its text arena as a vector of blocks plus a separate `m_textSizes` vector and a single `m_textUsed` counter for the last block. A block holding one oversized text gets its counter pushed to the full size so nothing follows it. That layout only works when the arena is thrown away by `Clear()`. To reuse the batch I want to keep its first row block and first text block. The used count then has to live with each block, so I am folding size, used and bytes into one `TextBlock`. `Recycle()` trims the arena to one block, and drops that block if it is an oversized single-text block. It resets `used` to 1 so reference 0 still means "no text". `StoreText` starts a new block when the last one is oversized or full. I am not reusing every block, because keeping one ordinary block bounds the memory a finished batch holds.

The test has to pin down the hard cases. It fills a batch many times, and one round stores 3333 comments of 255 bytes among its 5000 rows, which should spill past a single block. Every third comment is empty, so reference 0 is exercised. Paths change every hundred rows, so folders begin at varying points. After each `AppendRows` the batch must report `Empty()`, which suggests `AppendRows` recycles it, though I still need to confirm that. At the end, every name, comment and path in the list must match what went in, in order.